The node table creates every module record's buffered body itself. It switches over all the record groups and fills each body's fields, including the analog channel bytes and the blank panel text lines. So the table must know every body type, and adding or changing a kind means editing the table. I want each kind to make its own body, and the buffered layer to make each node's message part. The table should own those parts without looking inside them. Records created by a query must still hold their kind's body, and every node record must hold its message.

Today `MakeModuleRecord` rejects types whose group is `RecordGroup::None`. For every other type it switches on the group and emplaces a concrete body into the record's variant. Analog bodies get zeroed channel bytes sized by `AnalogChannelBytes`. Panel bodies get `PanelTextLines` rows, each filled with spaces and ending in a zero. Those two helpers exist only to serve that switch. The result is that the node table is coupled to every body layout. With bodies now becoming tagged `RecordPart` objects that a kind makes, the table should not construct them at all.

The table cannot simply call into the kind registry, because that would pull the kinds' layer back into it. Instead I give the table two hooks, one function that makes a body for a type and one that makes a node's attachment, and let the buffered layer install them. I hold them in `constinit std::atomic` pointers. `constinit` means they are zero-initialised before any dynamic initialisation, so installation from another translation unit's static registration probably cannot race their own initialisation. The store uses release and each load uses acquire, so a maker installed on one thread is seen complete on another. If no maker has been installed, `MakeModuleRecord` still returns a record with its type code set but leaves the body empty, and `CreateNodeRecord` leaves the attachment empty.

The base serial record that `CreateNodeRecord` builds goes through `MakeModuleRecord`, so it gets its body from the same hook. I set the node's attachment before that record is made. The construction logic has to move into the kinds: the analog kind builds its own two-bytes-per-channel body, and the panel kind probably needs the same treatment for its blank lines. The header drops `AnalogChannelBytes` and `PanelTextLines`, so any remaining callers need a look. Whatever registers the kinds must also install both makers, or every record comes up bodiless.

A test should walk every catalogued type whose group is not None. For each, it should create a node and record the module. It should then check three things: the node's attachment is non-null, the record's body is non-null, and the body's tag equals the tag of a body freshly made by that type's kind. Panel types are looked up through `PanelRecord` and the base serial type through `BaseSerialRecord`. The existing store tests should switch from `std::get` to the tag-checked `BodyOf`, failing when a record holds another kind's body.